OpenInBrowser reports whether the address could be opened, but the player is already told why when it cannot be. So the true/false result only invites callers to handle that failure a second time. It should simply open the address or explain the refusal, and return nothing.

Today OpenInBrowser tries game.platform.links.Open(address). If that fails, it calls RefuseOnSite with NoBrowserText and returns false. Otherwise it returns true. The header comment documents this as "False then." Handling the failure is already complete inside the function: the refusal text names what could not be opened and where it is. A bool result suggests callers should act again on failure, for example by showing a second message or treating it as an error. Making it void removes that temptation and keeps one place in charge of the refusal. I am not adding a separate "was it opened" query, because the site page path (OpenSitePage) and other callers probably do not need one.

The declaration changes to void, and the "False then" sentence comes out of the comment. Every caller needs a look: any that tests the result must stop branching on it, or it will no longer compile. A test should check two cases. When Open fails, RefuseOnSite gets exactly NoBrowserText(address, what, shownAt). When Open succeeds, no refusal is shown.